Recurring tasks now carry more than a periodicity letter: an interval, an end date or count, days taken out, a length. The day, week and past lists still decide which tasks apply from the letter and start date alone. So tasks show on days they don't occur, a running daily series counts as "past" once its start date has gone by, and the week list gives each task once per matching day, in task order, without saying which day. Search folds case only for ASCII, so "ñ" does not match "Ñ" and "camion" does not find "camión". All of these need to match what the user sees.

Today `ocurre` decides whether a task falls on a date by switching on the first letter of its periodicity: yearly compares day and month, daily is always true, monthly compares the day, weekly compares the weekday, and anything else compares the formatted date text. It reads only `t.fecha` and `t.periodicidad`. Now that tasks also carry details (an alarm ahead, an interval, an end by date or count, exception days, a duration), that rule is wrong: a task every two weeks passes every week, a series past its last day keeps appearing, and a task lasting several days shows only on its first day.

The fix I want is to drop `ocurre` here and ask a single occurrence rule that knows the details whether a task covers a given day. The Dia list and the week loop in `filaslista` both call it, so they agree with each other and probably with whatever rings the alarms. I could bolt interval and exception checks onto the letter switch, but that would give a second copy of the recurrence logic that would drift from the scheduler's. The Pasadas case has the same flaw: it marks a task as past when its start date is before `d`. For a daily or open-ended series that is true almost at once, and "Eliminar tareas ya pasadas" would then offer to delete a live series. That case should ask whether the task is really over, which is probably when its last occurrence is behind `d`. I still need to check that the rule I call handles one-off tasks exactly as the old date comparison did.

The week list is the other visible problem. It loops over rows and then over the seven days, appending the row each time, so a daily task appears seven times in a row and a reader cannot tell which entry is Tuesday. I'll swap the loops, days outside and rows inside, so the list reads day by day. Each entry also has to carry its date, so `filaslista` returns row–date pairs instead of bare ints. For the Dia list the date is `d`. For the other lists it is an invalid `QDate`, since no single day applies. Every caller of `filaslista` has to move to the new element type, and the grid that shows the week should probably print the date next to each row.

I am also adding `igualesenfichero`, which compares only the six text fields written to the task file and leaves the details out. Details are probably kept separately, so the saving code can use it to tell whether a task's line in the file actually changed.

For search, the old `contienetexto` uppercased only a–z, so anything outside ASCII compared raw. I'll normalise both sides: pure ASCII just gets `toCaseFolded`, and anything else goes through NFKD with non-spacing, enclosing and spacing-combining marks dropped before folding, so "Ñ" becomes "n". The ASCII shortcut skips normalisation for most texts. NFKD also splits compatibility forms such as ligatures, which is acceptable for a search. The empty check now applies to the folded search text, so a search made only of marks finds nothing rather than everything.

Tests should pin down several things. The week list should come out in day order, a daily task should appear once per day with the right date, and a task whose series has ended or whose day is an exception should be left out. A running daily series must not count as past. The Dia list should carry `d`. Search should match "camion" against "Camión" and "ñ" against "Ñ", and an empty search should match nothing.